Upgrading a version-one file, or restoring a version-one backup, into the new design that keeps draft and issued invoices has to decide what each old invoice becomes. An old invoice that already has jobs could not be changed and may have been sent, so it should come over as issued. One with no jobs was never sent, so it should stay a draft the user can finish. The upgrade test should check this for both kinds of invoice.

The schema upgrade test builds a version-one file with one customer, one invoice with a job, and a billing counter of 1. It checks that rows survive, that rates are scaled, and that the counter still reads 1. It has no way to tell whether the new Status column comes out right. With only one invoice, and that one carrying a job, an upgrade that marked every invoice issued, or every invoice draft, could pass. The test needs an old invoice with jobs and one without.

The version-one maker now inserts a second invoice, number 2, dated 2025-03-05 and without jobs, and moves the OLD counter to 2. In the upgrade test, the date lookup currently filters on CustomerID = 1. Both invoices now belong to customer 1, so I switch it to InvoiceID = 1 to keep it pinned to one row. The counter expectation becomes 2. The existing check that GSTRate is null "WHERE CustomerID = 1" now matches two rows and reads only the first; both should be null, so it still holds.

The new check uses group_concat over InvoiceID || ':' || Status, ordered by InvoiceID, and expects "1:1 2:0". That covers both outcomes in a single assertion, and ordering inside the subquery keeps the joined string stable. The restore test for a first-version backup gets the same assertion, because the derived-column expression is shared by upgrade and restore through the "{schema}" placeholder. Both paths should give the same result.